The window test and the CLI test each carry their own copy of the JSON-lines parser. The window test also builds a route by hand that sends COM9 through a server in front of COM7. The server benchmark needs that same route, so it can time the protocol object through the server. These pieces should live once in the shared test harness.

Today the window test builds an inline lambda for WindowSession. The lambda makes a PortServer on COM7, checks Ready(), and links COM9 in the ports folder to the server's address with LinkPort. It returns "" if either step fails. The same test defines a Samples helper that splits text into lines and parses each non-empty one with nlohmann::json. The CLI test has an identical JsonLines. The benchmark currently times an RFC 2217 client exchange rather than the protocol object. It needs the same COM9-through-server route for a SimLink.

I'll move both into the harness as ThroughServer and JsonLines. The header will include SimLink.h and nlohmann/json.hpp, and the .cpp will include Ser2net.h and sstream. ThroughServer takes the server by reference so the caller keeps ownership and can report Error() after a failed setup. It takes the setup by value because the lambda outlives the call. The callers then drop their local copies and their now-unused includes. The existing window and CLI tests should still pass unchanged. That shows the route still comes up and the parsing still skips empty lines.